The `--columns` option of mdbwriter asks for a maximum length after each column name, such as `Code:5`, and rejects any value longer than that length. This length annotation and its check should go. Users should list plain column names, such as `Code,CodeBarre`, and the tool should no longer refuse rows because a value is too long.

The test fixture for the Article table builds its arguments with `--columns Code:5,CodeBarre:13`. A dedicated "value too long" case feeds `123456;1` and expects the message that the value of column « Code » on line 1 of table « Article » has 6 characters against a maximum of 5. So the parser currently splits each column spec on the colon, keeps a length, and checks every value against it. I want to drop that whole feature, so the fixture passes bare names and the length-error case goes away. Leaving the old syntax as an optional, still-checked suffix would keep a second code path alive for little benefit. The companion test file loses a similar range check, an integer result of 256 for type "y" in a script. This is probably the same simplification applied elsewhere.

The parsing of `--columns`, the stored length, the error message and the help text all need updating. I still need to check whether a name containing a colon should now be kept as-is or rejected. The remaining cases must keep passing unchanged. These are the unknown option, standard input shared by several tables, the row with 3 fields for 2 columns, and the folder that does not exist. Together they pin down that plain names parse correctly and that field-count validation still fires.